Today the console size that a program asks for is cut down to the size of the terminal it runs in. A program that sets 120 by 40 on an 80 by 24 terminal gets an 80 by 24 screen. So the program's own idea of the screen depends on the window it happens to be shown in, and it changes when that window is resized. The screen should take the size the program asks for, limited only by the largest screen the model supports. The terminal should then show whatever part of it fits. Zero or negative counts should still keep that direction unchanged.

Right now `ScreenModel` keeps a display limit, set through `setDisplayLimit`. `setConsoleSize` takes the requested columns and rows, or keeps the current ones when the count is zero or less, and then clamps them with `std::min` against `limitColumns_` and `limitRows_`. The terminal's size therefore leaks into the model. The tests and the mirror rig call `setDisplayLimit` with the terminal's dimensions, including after every terminal resize. That is why the existing size test expects 120 by 40 to come out as 80 by 24.

I want the model to be independent of the terminal. I'm dropping the display limit entirely and clamping only to `MAX_SIZE`, which is the same ceiling the constructor already uses. I considered keeping `setDisplayLimit` and just always passing `MAX_SIZE` to it. That would leave a knob that invites the old coupling back. Instead, the job of fitting a large screen onto a small terminal moves to the mirror, which shows a window onto the screen. The mirror tests and the fuzzer need reworking for that: they must stop calling `setDisplayLimit`, and they must check that the window stays inside the screen and is as large as the terminal allows.

For the model tests, the size table loses its limit columns. It should pin these cases: 40 by 10 and 120 by 40 come out unchanged whatever the terminal, exactly 1000 by 1000 is allowed, and 1001 in one direction clips to 1000 while the other direction is kept. The zero and negative cases still keep the current columns or rows, and both zero still changes nothing.

The absurd-size test should also check behaviour at the largest screen, not just its dimensions. I'll write the literal 1000 rather than `MAX_SIZE` so the test states the number itself. At that size I want to confirm that wrapping still works. Writing "ab" starting at row 1000, column 999 should leave the cursor with a pending advance. Writing "c" after that should scroll, so that 'b' sits at row 999, column 1000 and 'c' lands at row 1000, column 1.